The Schedule table that schema version 9 creates cannot back a Scheduled view that users type into directly. FirstDate is NOT NULL, so the view cannot add a row before its rule is known. There is nowhere to keep the next date or the rule in words for the view to show. AskFirst is a yes/no flag when the view wants readable words. The table should let a row exist without a first date, store the next date and the rule text, and record entry as "Automatic" (the default) or "Ask". The migration test should pin the new shape.

Today the version-eight-to-nine migration creates Schedule with FirstDate DATETIME NOT NULL and an AskFirst YESNO column that defaults to NO. The test checks this. It reads pragma table_info and compares each column's name, type, not-null flag, default and key against a fixed list. It then inserts a row with only AccountID and FirstDate and expects the defaults to read back as "1|0|months|1|0|0|0", where the trailing 0 is AskFirst. The column comment above that list says "NO stored as 0", which only makes sense because of the YESNO column.

The need comes from a planned Scheduled view laid out by ScheduleColumn. Its columns are NextDate, account, description, amount, category, Repeats, Entry and ID, and the user types into NextDate and Repeats. A row the view adds has no FirstDate until its rule is parsed from those cells, so FirstDate has to drop NOT NULL. NextDate and Repeats become stored columns: DATETIME and TEXT(100), both nullable. Keeping them in the table lets the grid bind straight to the table, which is simpler than working them out at display time from RepeatUnit and the other fields. AskFirst becomes Entry TEXT(10) NOT NULL DEFAULT 'Automatic', holding "Automatic" or "Ask". The words appear directly in the grid, where a checkbox would not fit. I am changing the CREATE statement in place rather than adding a tenth step. That is probably fine only if no database at version 9 exists yet, and I need to confirm that before relying on it.

Other code has to follow. The schedule store's field list grows to sixteen bound values: Entry is written from askFirst as the words, NextDate comes from NextDate(schedule), and Repeats from DescribeRule. Reading the row back sets askFirst by comparing the Entry text to "Ask" without regard to case, so a user's lowercase "ask" still counts. TakeOccurrence must refresh the stored NextDate after advancing, or the view would show a stale day. Validation should report which part is at fault (account, rule or category) so the view can flag the right cell. ScheduleRefusal stays as a thin wrapper over that check.

Edge cases: an inserted row with no FirstDate must now be accepted by the table, and the code that reads it has to tolerate a null FirstDate. Entry text other than the two words reads as Automatic. NextDate is null for a schedule that has ended.

In the test I update the expected column list. FirstDate becomes "FirstDate|DATETIME|0||0", AskFirst is replaced by "Entry|TEXT(10)|1|'Automatic'|0", and "NextDate|DATETIME|0||0" and "Repeats|TEXT(100)|0||0" are added at the end. The defaults query selects Entry instead of AskFirst and expects "1|0|months|1|0|0|Automatic". The comment drops the "NO stored as 0" remark because there is no YESNO column left. The rest of the test, about Trans.ScheduleID, stays as it is.